Saving a picture writes to a temporary file named after the target plus a ".tmp-…" suffix and then renames it into place. When the target's name is already near the 255-byte limit, that longer temporary name cannot be created and the save fails. A writer killed mid-save also leaves its temporary file in the folder for good. Saves should work for any valid target name. A kill should leave little or nothing behind, and whatever an ended writer left should be cleared by a later save. Files that belong to running writers, or that are not the writer's own, must stay untouched.

Today BeginFile takes a target path and builds its temporary path by appending ".tmp-" and a distinguishing suffix to the target. The tests pin this down by checking that tempPath starts with target + ".tmp-". Because of that, the temporary name is always longer than the target's. A 255-byte file name, the most a folder entry may hold, leaves no room, so the temporary file cannot be created and the save fails although the target itself is a perfectly legal name. A second problem follows from the same naming. If the process dies between BeginFile and CommitFile, a file like "picture.gif.tmp-…" stays behind, and nothing ever recognises it as debris.

I want the temporary name to have a short, fixed shape of its own in the target's folder, whatever the target's length: ".wobzy-<process id>-<counter>.tmp". Keeping it in the same folder keeps the final step a plain rename onto the target. A temporary file elsewhere, for example in a system temp folder, could sit on another filesystem where a rename cannot cross. Putting the process id in the name lets a later save tell a writer that has ended from one still running. So each save can sweep the folder, delete matching files whose process is gone, and leave everything else alone. That includes this process's own pending files and names in the old ".tmp-" style, which I do not claim as ours.

On Linux I can do better and write into a file with no name at all until it is complete, so a kill leaves nothing. I plan to give BeginFile a kind argument: unnamed where supported by default, named on request. That way the named path stays tested on Linux too. When the unnamed kind is in use, tempPath stays empty. On Windows the unnamed-file helpers report EOPNOTSUPP, so presumably the code falls back to a named file there. I also need per-platform helpers: a check that a process has ended (OpenProcess and a zero wait on Windows), a way to list a folder's entries, and a way to find the folder of a path. I still need to look at how the POSIX side lists entries and checks processes.

The name parser has to be strict, or the sweep could delete someone else's file. It must require the leading dot, a non-empty all-digit process id that fits in an int, a non-empty counter, and exactly ".tmp" at the end. It must reject ".wobzy--17.tmp", ".wobzy-4321-.tmp", ".wobzy-4321.tmp", a name without the dot, a trailing "x", letters in the id, and an eleven-digit id. The folder of "a/b/c.gif" is "a/b", of "/c.gif" is "/", and of a bare "c.gif" is ".".

The existing tests become loops over both kinds. The commit test checks that a named temporary lies directly in the target's folder and parses as our pattern. The not-committed cases must still leave keep.gif and the occupied directory as they were, under either kind. Name distinctness is a property of named files only, so that test asks for the named kind explicitly.

The new tests cover the rest. A Linux-only test checks that the folder stays empty while data is written and holds only out.gif after the commit. A stale ".wobzy-999999996-7.tmp" must go with the next save; that id is beyond Linux's id range and no Windows process. A malformed ".wobzy-1x-7.tmp" and an old-style "picture.png.tmp-999999996-1" must stay. A still-open pending file of this process must survive another save's sweep. Finally, a 255-byte target name must save under both kinds.